The sync writes into the local table without warning whoever owns that table. A caller has no way to act first, for example to take a backup or refuse the change, before the first write. It also cannot tell a sync that leaves the table alone from one that touches it. We want such a caller to be told exactly once, before the first change to the table by write, append, setting the UID field or delete, and to be able to stop the change by throwing.

Today Records::write, append, setRes1 and remove go straight into table_: they move to the row, call edit/append/remove, then fill and post. Nothing runs before the first of them. I add an optional hook to Records, a std::function stored in the object, and a method aboutToChange that calls it once and then sets a changing_ flag. Each of the four mutators calls it after its early returns (a missing row, a missing res1 field) and before the try block. That way a row that is no longer there does not fire the hook, and an exception from the hook propagates before the table is touched. The flag is set only after the hook returns, so a hook that throws runs again on the next attempt.

The Synchronizer passes its own hook into the Run's Records. It also calls aboutToChange early when it can already tell the table will change, before writes on either side. That makes the mutator calls the fallback, for example when a 412 later turns into a merge. Tests should pin down that the hook runs once across several writes, that it does not run for a no-op setRes1/remove on an absent row, and that a throwing hook leaves the table unchanged.